The engine takes its buffer size from the status block, but that block is mapped writable into every client process. A client that writes there can change the frame count used for notifications and streaming. The ASIO shared buffer has related problems. A process can see more memory than the driver intends to give it. Allocating, freeing and attaching rings can overlap each other, and USB completions can still be working with a buffer that is being torn down. Client writes should never affect the engine, and replacing or freeing the shared buffer should be orderly while streaming.

Right now `CreateDeviceState` allocates the `StatusBlock` at exactly `sizeof(StatusBlock)` and writes `bufferFrames`, `sampleRate` and `transferCount` into it. The engine reads its settings back from that block: `BufferFrames` and `SampleRate` do, and `DeliverNotification` computes `AddFramesReady` from `statusBlock->bufferFrames`. The block is also mapped into user processes, so the engine ends up taking its settings from memory a client can write. The engine header is getting its own `bufferFrames`, `sampleRate` and `transferCount`, filled from `state->mixer` in `CreateEngine`. In this file, that means `DeliverNotification` must use `engine->bufferFrames`. The initial status block values should come from `PublishSettings(state->engine)` once the engine exists, not be written here before it exists.

The mapping works in whole pages. An allocation of `sizeof(StatusBlock)`, or of a client-chosen `size` for the shared buffer, can share its page with other pool blocks, and the process then sees those too. I'll round both allocations up to whole pages with a small helper, assuming 4096-byte pages, and zero the full rounded length. The shared buffer is currently zeroed only after `MmMapLockedPagesSpecifyCache`. I'll zero it right after allocation instead, so the memory is never visible to the process before it is cleared. The MDL should describe the rounded length too. The `size` stored in the record stays the client's requested size, so lookups and range checks keep their current meaning.

The shared buffer record is one global, `g_sharedBuffer`. `AllocSharedBuffer`, `FreeSharedBuffer` and `SetChannelRing` touch it with nothing around them, so two requests can interleave. A passive-level mutex fits here, because these paths map and unmap user memory. I'll use a synchronization event, `g_sharedBufferLock`, wrapped in an RAII guard. Its initialization as a signaled synchronization event still needs adding wherever driver globals are set up.

`FreeSharedBuffer` is probably called from within `AllocSharedBuffer` when a buffer is replaced, and the event is not recursive. So `FreeSharedBuffer` itself must not take the lock. `DestroyDeviceState` has to take the lock around its own call instead.

The completion routines are a separate concern. They read the record and `asioRings` under `playLock` and `recLock` at DISPATCH_LEVEL. Detaching the rings with plain stores and then freeing leaves a window in which a completion can still hold the old pointers. I'll have one routine take `playLock`, then `recLock` at DPC level, and inside both locks install the new record and, on free, clear every ring. This replaces `DetachAsioRings`. The lock order has to match what the completion side uses, which I still need to check. `FreeSharedBuffer` copies the record first, publishes an empty one, and only then unmaps and frees from the copy. That way, when the memory is released, no completion can still reach it. Allocation publishes without detaching rings. Both paths handle a null `state` or `engine` by just assigning the record.

Other files change alongside this. Stop is serialised per engine through `controlLock` rather than the global `g_stopGuard`. `DestroyEngine` keeps calling `Stop` while any stream remains. Pace updates become a single packed word. Those are not this file's concern, apart from `PublishSettings` and the engine fields.

The tests should pin down the following. First, overwriting `bufferFrames`, `sampleRate` and `transferCount` in the mapped status block, with values such as 0 and 0x7FFFFFFF, leaves `engine->bufferFrames` and `CfgGetBufferSize` unchanged while isochronous transfers keep completing, with no violations. Second, the shared buffer comes back zeroed across its whole mapped length. Third, freeing or replacing the buffer while streaming leaves no attached rings and no completion touching freed memory.